Every movie is handed to the host as an uncompressed RGBA texture, even when the host can take compressed block textures (DXT1 or DXT5). Those use far less memory and upload bandwidth for large or many movies. The feed should use a compressed layout the host offers, tell the host which layout it chose, and start from an opaque black picture in that layout. The host should also learn how many pictures have been shown so far. For tuning, setting MORUX_MOVIE_REPORT should make each movie print, when it closes or at exit, how many pictures it showed and how many it skipped as late.

Today OpenPixelFile closes whatever was in the slot, opens a CVideoTexture and always allocates an opaque black RGBA picture with morux::newOpaqueBlackPicture at power-of-two size. It hands that picture over through morux::handOverPicture. UpdateFrame just calls texture->update with the frame time and pixel pointer. Nothing reads an offered layout from the host, nothing records which layout the pixels use, and the host has no count of pictures shown. So a host that could upload DXT blocks still gets RGBA, and nobody can tell how many pictures a movie drops.

I want the texture itself to pick the layout, since it knows the movie and whether it can encode blocks. So OpenPixelFile asks texture->chooseBlocks with frame->layoutsOffered and the texture size. If the answer is RGBA, the existing black-picture path stays. Otherwise I allocate texture->textureBlockBytes() and fill it with blocks that decode to opaque black. I write frame->pixelLayout after handOverPicture so nothing in that call can overwrite it, and I reset frame->pictureCount to 0. UpdateFrame copies texture->picturesShown() into frame->pictureCount after each update. chooseBlocks, textureBlockBytes, picturesShown, picturesPassedOver, updates and path all have to exist on CVideoTexture, and PixelFrame needs the new fields. Those changes live elsewhere and still need a look.

The black blocks depend on the format. A calloc'd DXT1 block has both colour endpoints 0 and all indices 0, so each texel selects colour0, which is black and opaque. In DXT5 the first two bytes of each 16-byte block are the alpha endpoints. Zero there would mean transparent, so I set both to 255 and leave the zero indices, which then select alpha 255. The loop steps by 16 and touches i+1, so it assumes the DXT5 byte count is a multiple of 16. That should hold for whole blocks, but I want to confirm it in textureBlockBytes. If calloc fails, the pointer is null and the existing "Out of memory!" path handles it.

For the report, reading an environment variable at the point of reporting is simpler than adding an API. An unset variable, an empty value or "0" means off. Output goes to stderr so it does not mix with the existing printf diagnostics on stdout. I route every slot close through one helper that reports and then resets. OpenPixelFile uses it when it replaces a movie, and Finalize uses it too. Because the slot is reset right after reporting, a movie is reported once. Movies still open at exit are caught by a static object whose destructor walks g_textures. It is defined after g_textures, so it is destroyed first and the textures are still alive when it reads them. ClosePixelFile keeps doing nothing, so a movie is reported when its slot is reused or finalized, not there.

Counts are printed as long long for updates and passed-over pictures and as int for shown pictures, matching what the accessors probably return. That needs checking against their declarations. I also need cstdlib for getenv and calloc, and cstring for strcmp.

Tests should pin down a few things. When the host offers DXT5, the initial buffer decodes to opaque black, with alpha 255 and not transparent. When it offers DXT1, the buffer is all zeros and opaque black. When only RGBA is offered, the output matches today's. pixelLayout should match the choice and pictureCount should start at 0. With MORUX_MOVIE_REPORT set, reopening a slot and finalizing each print exactly one line per movie, and "0" or an empty value prints nothing.